While the "clear" confirmation dialog is open, notes played on a MIDI keyboard still sound and are still written into the pattern behind the dialog. They should be neither heard nor recorded until the dialog is answered. Separately, a MIDI note can land on the channel a computer-keyboard note is previewing on. Letting go of that key should not cut off the MIDI note that now plays there.

Today TakeMidiEvents hands every note-on with velocity above 0 to MidiNoteOn, whatever else is open, so the clear dialog does not shield the song from MIDI input. I will skip note-ons while clearDialogOpen is not 0 and keep passing note-offs through, including the 0x90 with velocity 0 form. Otherwise a key held down before the dialog opened would never be released in MidiKeys and its channel would stay taken.

MidiNoteOff currently clears the channel's bit in previewChannels and calls StopChannel itself. I want it to go through EndPreview(channel), so that every preview ends the same way and the pending loop part cannot start afterwards. I still need to check that EndPreview does at least what the inline code did.

Keyboard note previews now remember their key in previewKeyCode and their channel in previewKeyChannel. When a MIDI note takes that channel, I clear previewKeyCode so that a later release of the computer key no longer stops the channel. Clearing the key only, and leaving the channel number as it is, should be enough.

Tests should cover three things. With the dialog open, a note-on neither starts a channel nor writes to the pattern. A note-off sent meanwhile still frees its key. Releasing a computer key whose channel was taken over by a MIDI note leaves that note playing.